Every plain parameter assignment still tests whether changes are being counted, even though counting happens only while a read model settles. Meanwhile a value changed by a derived level's or holder's default is probably not counted at all, so a settling model can miss that it laid something its readers depend on. Plain assignments should pay nothing for counting, and every value-changing assignment should be counted.

Today StoreAssigned tests g_CountingChanges on every call. When it is set, NoteChange compares the converted value with the current one, skipping parameters that have a user layer. The level path in LevelRunState::Assign compares before and after values when a default may outrank others, but it never bumps g_AssignmentChanges. My plan is to route counting through the levels. I will make ThroughTheLevels also return true whenever g_CountingChanges is set, so g_StampingStatement is non-null exactly when a statement must go that way, and a plain assignment outside it needs no test. The plain branch calls a counting variant that reads the visible value before and after storing; that covers the user-layer case without a special rule. The default branch increments the count once values differ.

The hidden-visibility macro is currently private to this header. ModelSettling, DriveOrder, LevelRunState and AssignmentChanges should share it, so it moves next to KYV_API as KYV_OWN. While I'm in ModelSettling, its three parallel vectors fold into one ModelRun per model. Tests should check three things: a derived default that changes a read value marks readers dirty; an assignment hidden behind a user value counts nothing; and re-assigning an equal value counts nothing.